The simulator's command-line parser checks the data-source option against the bare numbers 0 and 4. The rest of the code base is moving to named packet types, and this check should follow. It should name its limits by packet type, so the accepted range cannot drift from the packet types the head actually sends.

In parseOptions, the data-source option goes through toInt with the literal bounds 0 and 4 before it lands in o.dataSource. Those numbers are packet types: 0 is beam data and 4 is JPEG sector images. The scene generator, the head state's DataSource command and the recording summary are all switching to the named PacketType constants in packageInfo.h. If this one spot keeps magic numbers, a reader has no way to tell why the limit is 4. They also won't see that 5, which is DOA, is deliberately excluded because it comes from passive detection and not from the data source. I'll include packageInfo.h here and use BeamData and SectorJpeg as the bounds.

toInt takes ints, so the constants probably need to be plain integral values, or convert implicitly. I should check how PacketType is declared. Behaviour must not change: the range stays inclusive 0 to 4. A test passing 4 and then 5 on the command line would pin both edges.